Packing each sighting name and finding into the history's byte format costs several appends to the output string per entry: one for the text length, one for the text, one more for the numbers. A finding has two texts, so it costs more. Large runs now pack every entry up front, so this per-entry overhead adds up noticeably. I want entries with short texts to pack faster. The bytes produced must stay exactly the same, so existing readers and stored histories are unaffected. Long texts must keep working as before.

Today PackedName::AppendTo calls AppendText for the name, then fills a Numbers with Count, First and Last and appends that. PackedFinding::AppendTo does the same with two AppendText calls for Type and Name, then First and Last. Each of these is a separate std::string append, with its own capacity check and copy. Most names and finding types are short, so the bookkeeping probably outweighs the copying. The packer now packs every entry in order into one reserved buffer, so this is the hot path.

My plan is to assemble a short entry in a stack buffer and append it once. I reuse the entry's Numbers to encode each text length, copy those bytes out, and reset its size to zero. I then copy the text bytes and let the same Numbers collect the places. The buffer needs 10 bytes per length varint (the most a 64-bit number takes), the text budget, and sizeof numbers.bytes for the trailing numbers. I set the budget at 160 bytes of text. For a finding it counts Type and Name together, and the check is inclusive. Anything longer goes through the existing path unchanged. I keep that path rather than growing a heap buffer, because long texts are rare. I still need to check that AppendText writes a length varint followed by the bytes, so the two paths really agree byte for byte.

A test should round-trip findings on both sides of the threshold. That means an empty type and name, a total of exactly 160 split as 127/33 and 128/32 so the length crosses the one-byte varint boundary, a total of 161, and long texts of 300 and 5000 bytes. It should use all-ones places so the numbers take their maximum width, and follow with a second entry so any misframing shows up. Names go through the same code and should probably get the same coverage.